The image and PDF viewers each carry their own copy of the "copy the source file to a fresh temporary name" logic, which is used when forced temporary mode is on. The two copies are near-identical. This makes them easy to let drift apart, for example one cleaning up a failed copy and the other not. I want a single shared behaviour for both paths, with no change to what users see.

Right now displayFromFileOnce and OpenPdfDocument each do the same work when their force-temporary setting is on. They call NewTempFileName, run std::filesystem::copy_file with overwrite_existing through win::ResolveWindowsPath, and check both the return value and the error_code. If a name was made but the copy failed, they call DeleteFileQuietly. On success they record the copy (TempImageFile_/TempImageOwned_ or TempPdfFile_/TempPdfOwned_) and swap the path. Only the bookkeeping differs, so I'll pull the name-copy-cleanup part into a static ViewerControl member. It returns the copy's path, or an empty string when no copy exists. Each caller keeps its own ownership fields, and the image path keeps its forcedCopy flag. Making it static fits, since it touches no instance state.

There are three edge cases to keep. An empty name from NewTempFileName returns at once with nothing to delete. A failed copy deletes the partial file and returns empty. Failure still falls back to the original path silently. The header needs the declaration. The PDF file no longer uses filesystem or system_error directly, so those includes can go. A test should pin down two things: with force-temporary on, the displayed path is a fresh temp copy marked as owned; and a failed copy leaves no stray temp file while the original is still shown.